The post-quantum KEM hands back its shared secret as a plain byte array that nothing wipes. Every caller has to remember to zero it by hand, and some get it wrong or go to awkward lengths. Shared secrets should be wiped automatically when released, like the library's other secrets.

Today SharedSecret in the pqkem header is a ByteArray of kSharedSecretBytes. decapsulate returns it as that array, and Encapsulation carries it in ss. Callers clean up after it themselves. sender_mix calls secure_zero on kem.ss after building the HybridSecret. The responder code has a take_kem_secret helper that copies the array into a Secret32 and then zeroes the source. Each new caller is one more place to forget that step. I could add more helpers of that kind, but the sturdier fix is to change what the alias means. Making SharedSecret an alias for Secret32 makes the wipe part of the type. A static_assert ties its size to kSharedSecretBytes.

After that, take_kem_secret and the manual zeroing in sender_mix can go. The Encapsulation member loses its brace initializer, and decapsulate declares ss without one. The kem test harness expects ss to be a plain array for its secret-tracking checks, so it switches to ByteArray of kSharedSecretBytes. encapsulate can draw its randomness with random_secret32. Tests should show that encapsulate and decapsulate still agree on the secret, and that implicit rejection still behaves the same.